Drawing text runs onto a 32-bit bitmap blends each glyph mask pixel by pixel in a plain scalar loop. The filled-coverage path has the same loop. Text drawing should use the processor's vector units where available, and its output must stay pixel-for-pixel identical to today's.

In BlitRun, for each visible row, I walk from vis.Left to vis.Right. I skip zero coverage, scale coverage by the colour's alpha with Div255Round when colorAlpha is below 255, and call MergeCoverage per pixel. FillCoverage in the coverage file repeats the same blend with a slightly different form. It short-circuits coverage 255 to the plain alpha, which should round to the same value. Rather than vectorise each loop separately, I route both through one row kernel, detail::MergeCoverageRow. It lives in the new PixelKernels unit, which picks a plain, SSE2 or AVX2 form at run time. BlitRun then passes the scanline starting at vis.Left, the mask row offset by vis.Left minus r.Left, the visible width and the colour.

The early return on colorAlpha == 0 stays. The kernel has to fold the colour alpha in itself and give the same result as the old skip of zero-coverage pixels. Width is already clipped by vis, so the kernel never reads past the mask row. The tests must run at each supported SIMD level and compare the row kernel with the one-pixel MergeCoverage over every alpha, coverage and destination channel. They should use rows whose length leaves a remainder after the full vectors.